When a background key fetch reports that rows arrived, the row set queues a bare lambda back onto its own thread. Callbacks that cross threads should all be delivered the same way across the code base, so this one should follow the same shared convention.

Today, in startFetch, KeyFetch::start gets a callback that runs on the fetch thread. It calls QMetaObject::invokeMethod with a plain lambda, queued, that calls takeArrived(g, false, 0) on the RowSet. The same bare pattern appears in the report view and the FTP session, and the background count queues a bare member-function pointer. So each cross-thread hand-off is written by hand, and any handling it needs lives only in whatever code happens to run inside each lambda.

I'm adding a shared helper, handOff, in platform/base/HandOff.h and wrapping each queued functor in it. Probably it owns what a queued call needs at the point it runs on the receiving thread, such as error handling; its exact contract still needs a check. The Qt::QueuedConnection stays, and so do the captured generation and the call to takeArrived. Every invokeMethod call site that hands work across threads has to change in the same way. BackgroundCount passes a member-function pointer today, so it has to become a lambda before it can be wrapped. A test should check that arrival notifications still reach takeArrived on the RowSet's thread with the right generation.